On the GST filing screens, the "Check before filing" warnings are only partly useful. Most problem lines cannot be followed to where they are fixed; only business-settings lines link anywhere. The lines always show in English whatever the language. A link followed from a card inside an overlay page leaves that page open on top. Every problem that has a known fix location should link there, and the lines should appear in the current language.

Today WarningsCard links lines in one of two ways. setLineAction takes an open callback and an optional linked predicate, both keyed by the line's index. linkTo builds on it with a fixAt function that maps a line's text to a route. The GSTR-1 JSON screen passes gst_files::businessFixLocation, so only lines starting with "Business " get a route. problemFixLocation knows about party and document routes, but it needs a doc id and party id that the line text alone does not carry. That text mapping cannot scale to links for every problem. I'll have the caller compute one route per warning while it loads, next to the warnings. On that screen that means gst_problems::fixLocations with the repo, the business, and the period. The card then just takes a parallel list of targets through setTargets. An empty entry, or a missing one, means plain text.

The connect must happen only once, even if setTargets is called again, so I guard it on ctx_ being unset. On activation, if the card sits inside the top overlay, that overlay is dismissed before the route is pushed. redraw translates each line with gst_problems::shown before escaping it. The warnings() accessor goes, and probably nothing else uses it. Tests should check three things. Lines with empty targets are not anchors. A second setTargets does not double-push. Translation happens while the stored warnings stay in English.